Today play, sound and midi always perform a set the way the page's first staff writes it, so someone who types "G3 B3 D4" cannot hear those notes in that order and in those octaves. They should be able to, by passing --as-typed. The sound command only writes WAV; it should also write FLAC and Ogg Vorbis, chosen by the output's extension. Both sound and midi should refuse to spill binary data onto a terminal, and they should reject output names that do not match what they write. Failures should keep their error kind rather than collapsing into a generic failure.

At the moment PerformanceOf turns the SET text into pitch classes with ReadSetArgument, finds the page with PageOfSet, and hands the page's T0 text to PerformSet. The typed spelling never reaches the performance. Whatever the user wrote, the order and register come from the page. The sound command then calls RenderWav, which reports trouble through an out-parameter, and WAV is the only format it can write. midi works the same way through MakeMidiFile. Each command wraps the error string in a Failure, so the error kind the lower layer meant to report is lost.

For --as-typed I want the set read exactly as any other SET is read, so the same notes and the same bad-input errors apply. That means going through ReadTypedNotes, which calls ReadSetArgument first. Only after that does it take the order and octaves from the text. Under --literal it stacks the pitch classes rising from middle C. I take the pitch of each note and pass the list to PerformTypedPitches, which titles the performance by the set's Forte name so the MIDI track name does not change. I could build a title string here and call PerformPitches directly. Keeping the title logic in the performance layer is simpler, though. The flag and its help text go on all three commands, and the help for play gets a second example.

For formats, I ask ChooseOutputType for an index into a small table: WAV, then FLAC, then Ogg. I use that index to pick the SoundFormat. With no name, or with standard output, the choice falls back to WAV. midi accepts .mid or .midi and ignores the index. The order inside run matters. The extension check and RefuseBinaryOnTerminal come before the set is read and before anything is rendered, so a wrong name or a terminal on standard output fails at once. The terminal refusal gets a noun ("the sound", "the MIDI file") and a sample file name, so its message can suggest an -o.

Error handling moves to exceptions. RenderSound and MakeMidiFile now return the bytes and throw harmodex::Error. I catch that, add "cannot render the sound: " or "cannot make the MIDI file: " in front, and rethrow with e.kind() so the exit status follows the kind the lower layer reported. When play fails, it still suggests writing the sound to a file with "harmodex-cli sound SET -o FILE.wav". I only change the exception type there. The midi help now describes the timing as 4/4 at 120 beats a minute, with eighth notes and a whole-note chord. That wording has to match the beat-based constants in the performance header.

A few edge cases. "-", an empty path and /dev/stdout all count as standard output for the terminal check. A .flac name means FLAC even when the bytes go through WriteOutput like the others. With --as-typed, a set typed as numbers probably rises from middle C. The literal path takes DistinctPitchClasses, so a repeated class is dropped rather than doubled.

Tests should cover several things. Each extension should produce its format, and a name like .mp3 should be rejected for sound while .midi is accepted for midi. Both commands should refuse when standard output is a terminal and no file is named. "play --as-typed \"G3 B3 D4\"" should give pitches in typed order, probably -5, -1 and 2. A rendering failure should come out with its original kind and the added prefix.